When a program is killed before it commits, the pages it took from the free-space maps stay marked in use but hold nothing. Today `kdb check` reports each one as damage ("is in use but has no page signature"), so a healthy file looks broken. Check should pass such a file and add a short note saying how much space was lost.

Right now `CheckUsedPages` raises a problem the moment it reads a used page with no signature, a removed stamp, or an unknown page type. At that point it cannot tell whether anything refers to the page. A page that a table or internal file claims and that holds nothing really is damage. A page nobody claims is only what an interrupted writer left behind. So I record these blank pages with their reason and decide later, in a new pass that runs after `CheckTablePages`, once the claims are known. A blank page becomes lost space only when `FAllFilesWalked` is set, the table claims are complete, and neither `FOwners` nor the table owners contain it. Otherwise it stays the same problem as before. Lost pages go into the report, and the CLI prints a note after "no problems found".

The CLI test should take a page through `FreeSpaceManager()->GetPage(-1)` without writing it. It should then expect exit code 0, the no-problems line, and the exact singular note text. The checker test also needs to cover a checker run without table claims, and a damaged table, where the blank page must still be reported.